Running over a large number of small texts is far slower than their size warrants. Most of the time goes into per-text setup, not into reading words. For every text, the tool rebuilds the byte-to-UTF-8 table for its code page. It recomputes which ASCII and Cyrillic letters change under lower-casing. It also prepares and zeroes a full-size head buffer even when the file is only a few bytes long.

The wanted outcome is that per-text cost scales with the text itself. Decoding, case folding and format detection must give exactly the same results as before.

Today the Decoder constructor loops over all 256 bytes. For each one it builds a small std::string, fills it directly below 0x80 and otherwise with appendUtf8 (of singleByteToUnicode's result, or of U+FFFD for Utf8), and copies the result into a member array table_. Every Decoder does this, although the result depends only on the CodePage. The Tokenizer constructor has the same pattern: for each ASCII word byte, foldsAlone encodes the letter, lower-cases it with appendLowerCase and compares. The Cyrillic letters are probably handled the same way further down. In readHead, head.resize(kHeadSize) zero-fills the whole head before readAt, so a tiny file still pays for the full buffer.

I could cache one Decoder per page somewhere up the call chain. It is cleaner to keep Decoder cheap to construct wherever it is made. I plan one function-local static that builds a table for each of Windows1251, Koi8R, Cp866 and Utf8, indexed by the enum's value. Decoder then holds only a pointer into it. The header changes so that table_ becomes a pointer to const, and a private static tableOf is added. Static initialisation is thread-safe, so concurrent first uses are fine. The indexing assumes those four enumerators have values 0 through 3. I still need to check the CodePage declaration for that, and confirm no other page can reach a Decoder. The folding flags get the same treatment: a lazily built object holding one flag for each letter of ASCII and of U+0400..U+047F. Its lookup only covers those ranges, so I need to confirm the Tokenizer queries nothing else.

For readHead, I size the head to the smaller of the file size and kHeadSize. When fstat fails or reports zero, as with pipes or some special files, I keep kHeadSize. A file that grows after fstat just yields a shorter head, which is acceptable for detection. The final resize to the bytes actually read stays.

Tests should pin down several things. Every byte of every page must decode to the same UTF-8 as before. Decoders of different pages must coexist in one process. readHead should return the whole file when it is smaller than the head, an empty head for an empty file, and exactly kHeadSize bytes for a large file. The fold flags for every letter in both ranges must be unchanged.